The source formatting is inconsistent across files. Some short functions sit on one line and others span several. Brace initialisers are written both with and without a space before the brace. Long initialiser lists are packed into columns. The code should follow one uniform style so that diffs stay clean and reviews do not stall on layout. Behaviour must not change.

In this file, paramWindowChosen has its whole body on one line, while its neighbours put braces on their own lines. backToShownAxis writes `platform::QuietControls quiet{main.ComboAxis}` with no space before the brace. Other files mix the same patterns: one-line bodies such as mnuTrace_Click and Timer2_Timer, packed initialiser tables, and trailing comments aligned one column further out than the longest line needs. The cause is probably hand formatting with no agreed style.

I am applying one consistent layout everywhere rather than fixing only this file, so the whole project reads the same. Function bodies always go on separate lines. A space always precedes a brace initialiser. Initialiser entries go one per line in some tables where they would otherwise be crammed together, though the names table in buildMenus stays packed in realigned columns. This is purely whitespace, so generated code and behaviour are identical. The test is simply that the project still builds and the existing tests pass unchanged. Any formatter check should then report nothing left to fix.